Fax numbers typed with blanks, such as "+49 30 1234567", break the generated fax server address when the configured e-mail template puts the numbers before the "@". The result is not one valid address, and the SMTP server gets a broken recipient. Where "<TO>" is the local part, the numbers should become a valid local part. The single-address path and the mass-fax path should both behave this way.

Today BuildFaxServerAddress and TFaxClientController::MassFaxAddress each copy the same logic. They wrap the numbers in double quotes only when they contain a ";", then replace every "<TO>" in the template. That ignores where the placeholder sits. In a template like "<TO>@fax.example.test", numbers with blanks or other characters that are not allowed in an atom are inserted bare, and the local part is invalid. I'll move the substitution into one static TFaxServerAddress::SubstituteNumbers so both callers share it. Per occurrence of "<TO>", it checks whether the next character is "@". If so, it uses LocalPartOf from the MailAddress module, which probably quotes anything that is not a dot-atom. Otherwise it keeps the old ";"-quoting rule. A blanket QString::replace can't tell the two cases apart, so I scan with indexOf and rebuild the string myself.

Edge cases: a placeholder at the very end of the template, where the bounds check on after has to hold. Several placeholders in one template, each handled in its own way. Templates with no "<TO>", which must come back unchanged. An SMTP end-to-end test should confirm that "+49 30 1234567" arrives as a quoted local part in the envelope and parses back to the plain number in the To header.